The 16-bit integer checks in the number-parsing test read poorly. Each case takes its own call line with three arguments, and a file-wide sentinel taken from the int limits stands for "no 16-bit integer", so the reader has to look elsewhere to know what that value means. Other tests in the suite now keep each case as one short text row. This table should be written the same way: one line per case giving the input text, the expected value and the expected integer, with a plain mark when no integer fits. Every case and every expectation must stay the same.

Today valeur_data declares three columns (texte, attendu, entier) and fills them through a small lambda, one call per case. Its row tag is the first 8 characters of the text. Cases that should yield nothing from entier16 expect Hors, which is std::numeric_limits<int>::min(). That is the only reason the file includes <limits>, and the constant exists only for this use. In valeur, entier16's optional is mapped back onto that sentinel before QTEST compares. It works, but the real meaning, "does not fit 16 bits", is hidden behind a magic integer, and the table is much bulkier than the compact string rows the neighbouring tests now use.

I'll make each case a single string "text|value|integer" and store it in one QStringList column after splitting on '|'. The integer is "-" when entier16 finds nothing. In valeur, I compare valeurNumerique(cas[0]) with cas[1].toDouble(), and compare entier16's result, printed with QString::number or "-" when empty, with cas[2]. Comparing as text on the integer side removes the need for the sentinel, so Hors and the <limits> include can both go. I'll split on '|' and not on spaces because several inputs contain spaces or a tab ("\t 7 ", "- 5"), and one contains a comma ("2,5"), so neither of those can serve as the separator.

Some edge cases need care. The empty input becomes a row that starts with '|', and split still yields three fields, the first one empty. The 400-nines case is built as QString(400, u'9') + "|inf|-". It relies on QString::toDouble reading "inf" as infinity, which I believe it does, but I'll confirm it, and QCOMPARE treats two infinities as equal. I'll widen the row tag to the first 12 characters of the whole line. That gives a little more context, and the tags should probably stay distinct, but I'll check that no two rows collide. The values 0.5, 1.2, 2.5 and 3.5 all survive a round trip through text exactly, so comparing the doubles stays strict.

The test must still cover what it covers now. That means the French default locale with its comma versus the point, leading junk and trailing junk, whitespace, a sign followed by a space, rounding half to even (2.5 gives 2, 3.5 gives 4), both 16-bit bounds 32767 and -32768, the first values past each bound, and overflow to infinity. No production code changes.